The product-list benchmark compares opening the list of 100,000 products only against the sqlite3 command-line tool's "select *". That tool formats and prints every row, so the ratio shows how we do against one program, not how far we are from what SQLite itself allows. I want a second baseline for opening the list: the bare cost of reading every row and every field of the same query on the same file. It should be printed next to the CLI time, with the window's ratio to each. The memory line should stop stating a limit.

Today the benchmark writes "select * from 产品表;" to a script. For each of the Runs iterations it times the sqlite3 CLI on that script and on the part-search script, then takes medians. It prints the open time of ProductListWindow against the CLI median as a single ratio. The CLI's cost includes turning every value into output text and writing it out. That makes it a loose reference. A ratio near 1 could still hide a lot of overhead in our own load and grid fill.

My plan is to add a second set of timings, capiAll, in the same loop as the CLI runs. Each run steps through "select * from 产品表" on cliDb using SQLite's C interface and reads each field, through a helper CApiStepAll. That helper probably belongs in the shared bench tools next to the C-API helpers the other benches now use, and I still need to check that it exists there or add it. I keep the CLI baseline rather than replace it, so the existing comparison stays readable. Putting the C-API run between the two CLI runs means all three face similar cache conditions. I want the median of capiAll, not a single run, to match how the other numbers are reported.

The helper has to actually fetch every column of every row. If it only steps, SQLite may skip decoding the values, and the "limit" would be unfairly low. It runs on the same file and the same table as the CLI, so the two baselines measure the same data. The wording "the limit" now means this floor, so the memory line's "(limit 300 MB)" becomes confusing. I drop it and print only VmHWM. The part search keeps its single CLI baseline for now.

For checking, the printed line should carry the CLI time, the C-API time, the window's time and both ratios, mOpen / mAll and mOpen / mCapiAll. A sanity check would be that the C-API median is nonzero, so the ratio is meaningful. Ideally the helper would also confirm it visited as many rows as the window listed, so the floor is for the same work.